In the classroom tests, a case whose start never shows a login dialog, such as a start that stops on an error, leaves its login watch running. That watch can then act on the next case's dialog and touch the finished case's state. Each case's watch should end with its case.

Right now watchLogins hands a lambda that captures this to whenShown<TPLogin>, and whenShown creates a parentless QTimer that polls until a dialog shows or the timeout runs out. If the dialog never appears, that timer outlives the Classroom fixture. When the next case opens a TPLogin, the old lambda can fire and increment logins, append to lists and call actions on a destroyed object. Resetting the loginShown flag does not help, because the timer does not read it to stop.

whenShown is getting an optional owner parameter, and the timer becomes that owner's child. Without an owner it falls back to the application. I'll give Classroom a QObject member called watches and pass it along with the timeout of 10000. That keeps the current default value, but it has to be spelled out because the owner comes after it. When the fixture is destroyed, watches deletes the pending timer, so the lambda cannot run again. A test should start a case that errors before any login shows, then check that the next case's login count and name lists hold only its own dialog.